The tools render a 12-byte file descriptor as text like "A:MENU.BAS". To do that they keep their own unit table and their own name-cutting rule, separate from the server's decoder. The two can drift apart. A tool could then show a descriptor differently from how the server reads it. The tools should read descriptors exactly as the server does, and keep the "?n:" form for an unknown unit.

Right now `descriptor_text` in the tools switches on byte 0, giving "A:" for 1, "B:" for 2, and otherwise "?" plus the number and a colon. It then calls a local `cut_part` on bytes 1..8 and 9..11, and each part stops at the first space or zero byte. This copies rules the server already has in its descriptor decoder. That decoder is being reshaped to take the 12 bytes themselves (a `DescriptorField`) instead of a mailbox, and it now exposes the same cut rule. So I can drop `cut_part` and the switch. I'll copy the incoming span into a `DescriptorField`, clamped to its length so a short span still works and leaves the rest zero. Then I pass it to `decode_file_descriptor` with a default `ServerConfig`. The tool only needs the unit letter, the name and the extension, and `unit_letter` and `valid_unit()` come from the unit number whatever directories the config holds.

Invalid units need care. The decoder only gives back '?', but the tool's text carries the raw number. So for those I keep building "?" + `std::to_string(field[0])` + ":" myself. The extension dot still appears only when the extension is non-empty. A test should check "A:", "B:" and "?n:", a name cut at a space or zero byte, a missing extension, and an input shorter than 12 bytes. The tools source file also needs the `disk/file_descriptor.hpp` include.